The game-over overlay sometimes announces a place in the top ten that does not match where the score actually ends up. A score that ties an entry is announced one place too high. A score of zero on an empty table, or one equal to the last entry, gets a place even though it is never filed. Once the overlay is showing over the menu, the place should stay the one the score actually took. The announcement must always agree with the filing.

Right now p_MyNth scans the current size's top ten and takes the first entry with m_Score >= the entry. It sets m_NewRank to that 1-based position, or 0 when nothing matches. The filing rule is different: a score goes in at the first entry strictly below it. That mismatch causes the bugs. A tie with 900 is announced "1st!" but filed second. Zero on an empty table, or 50 against a last entry of 50, is announced but not filed. The scan also runs again after the score is in the table, when the overlay is drawn over the menu, so it reads a table that already holds the score.

I don't want to copy the filing comparison here, because that would let the two drift apart again. Instead I'll add p_FilingPlace, which the filing code can share. It returns 0 to 9, or -1 when the score is not filed, and a size with no table also gives -1. p_MyNth recomputes only while m_Mode is kGameMode, when the overlay is building and nothing is filed yet. After that it keeps m_NewRank, which should then hold the filed place. Any index outside 0..kTableSize-1 gives an empty string. The ordinal table loses its blank first slot.

Because m_NewRank becomes 0-based with -1 for "not filed", p_GameOver should decide whether to draw the banner from the returned string rather than m_NewRank > 0. Other readers of m_NewRank still need a look. Tests should cover empty tables (0 gives nothing, 25 gives "1st!"), ties, a score equal to or below the last entry, and a size with no table. They should check both before filing and over the menu after p_LoadMenu, and confirm the filed slot holds the score.